The test TLS peer can only take bytes off the connection by returning them all in a string. Tests and benchmarks that need only the count of bytes that arrived still pay to build and hold that string. On large transfers this costs memory and skews timings. They need a way to receive and count without keeping anything.

Today CTestTlsPeer::read loops on SSL_read into a 16384-byte stack buffer until count bytes arrive, the client closes, or the deadline passes. It appends every chunk to a std::string and returns it. A caller that only wants to know how much came through has to take that whole string. I could copy the loop into a second method. Instead I'll move the loop, with its deadline, its WANT_READ handling and its error reporting, into a private receive that counts bytes and passes each chunk to a std::function. Then read appends each chunk to a string, and the new discard passes a no-op and returns the count. Both keep the same timeout and end conditions. That needs <functional> and <cstddef> in the header.

Edge cases stay as they were. A short count comes back when the peer closes or the time runs out, and lastError still explains why. A test should check two things. First, read still returns the exact bytes, as in the multi-threaded ordering test. Second, discard returns the full count for a large transfer and less when the client closes early.